Large drawings cannot be converted. The workspace holds polylines, segments and output rows in fixed tables: 3000 vertices, 3000 elements, 5000 output rows. Its counters are 16-bit. A polyline past those sizes either fails or overflows, and the deviation report measures it with plain `int` indices. The conversion should accept polylines and output of any size that memory allows. When a drawing is truly too large, it should be refused cleanly with the app's "図面が大きすぎます。" message. The report should keep measuring correctly at those sizes, and its count of rows written should match what actually goes to the output.

The workspace is moving from fixed `std::array` tables with `std::int16_t` counters to growable vectors with `std::int64_t` counts. `Element::firstSeg` and `segSpan` become 64-bit. The geometry helper `convertedSegmentCount` returns `std::int64_t`, and `segmentMidpoint` and `stretchDeviation` take `std::int64_t` indices. This file still measures each polyline with `int` everywhere. `measurePolyline` reads `ws.vertexCount` into an `int n`. It builds `segments`, `total` and the `owner` vector as `int`, and it loops `j` up to `pieces[i].segSpan`. The `Candidate::index` it fills is an `int` too. Once the counts can exceed what 32 bits hold, or simply come back as 64-bit values, all of these narrow implicitly. They would wrap or draw warnings exactly on the large drawings this work is meant to allow.

My fix is to carry `std::int64_t` through consistently rather than cast back to `int` at the boundary. Narrowing at the call to `convertedSegmentCount` would be the smallest edit. But it would put the old limit back in the report alone, and the report is the part a user reads to judge the conversion. The `owner` table therefore becomes a vector of `std::int64_t` holding piece indices, with -1 still meaning "no owner". The lambdas `ownerOf` and `ownDistance` take 64-bit arguments. The vertex and midpoint loops use 64-bit counters, and `Candidate::index` widens so `i` and `k` go in without narrowing.

A few spots need care. The `std::max(total, 0)` used to size `owner` mixes a 64-bit value with an `int` literal, so it needs an explicit `std::max<std::int64_t>`. The owner mapping takes `(firstSeg + j) % total`, which now runs in 64-bit arithmetic. That matches the wrap-around `stretchDeviation` does with `first % total`. The `before` and `after` neighbours still use -1 as a sentinel. Since they stay signed, the checks `segment < 0 || segment >= total` keep working. `points.reserve(n + segments)` is cast to `size_t` after a 64-bit addition, which is fine for non-negative counts. In `ReportCollector::converter`, `r.number` is computed from the size of `polylines`. I change its cast to `std::int64_t` on the assumption that the `number` field widens to match, which needs a check in the header.

`endPass` currently copies `ws.outCount` into `rowsWritten`. The output rows are becoming an object that keeps each row as its text and knows its own `size()`. A separate counter could then drift from what actually holds the rows. So I read `ws.outLines.size()`, assuming `outLines` is the name of that row store in the workspace. That gives a 64-bit count taken straight from the output. I still need to confirm that `outCount` is gone or unused there and that `rowsWritten` is wide enough.

Elsewhere, the report header's declarations of `PolylineReport::vertices`, `number` and the candidate fields need to match these types. Any printing in `reportTable` that assumes `int` needs a look as well. The workspace header's vertex count also has to feed `r.vertices` without narrowing.

For tests, I want a polyline with well over 3000 vertices, long enough that segment indices pass 16-bit range. Converting it must succeed, and the report must list every vertex and segment candidate with finite bounds where pieces exist. A closed polyline whose first and last vertices differ should check that the closing segment is counted and its ownership wraps to index 0. `rowsWritten` should equal the number of rows in the output store after a run of more than 5000 entities. A small existing drawing should give the same report as before.